LightField has become one large component that does everything itself: contour node placement, band selection and editing, the tail light, and the readouts. The goal is to split these into separately reachable parts so each one can be reasoned about and tested alone. Test helpers and harnesses that drive nodes need to keep working afterwards.

The SettledEditor test helper has two methods, clickNode and restPointerOn. Both take the editor's display and ask it for nodeCentre(band). They then build a JUCE MouseEvent at that point and hand it to the display's mouseDown/mouseUp or mouseMove. As LightField is split up, node geometry now belongs to the contour part, reached through getContour(). The tail light's image, stillness and ratio labels belong to getTailLight(), and the bypassed label area belongs to getReadouts(). nodeCentre is no longer on the field itself.

The only edit in this helper is to ask getContour() for the node centre. Mouse events still go to the display itself, because it stays the component that receives pointer input. The event source, target and originator stay as they were. I could add a forwarding nodeCentre on LightField instead, but that would bring back the wide interface the split is meant to remove. The other call sites need the same change: the idle-editor test, the snapshot tool, and the legibility and rendering tests, where selectBand, stepBand, endInteraction and updateContour move too. The existing tests should keep passing as they are. The idle tick still allocates and repaints nothing after a click-and-rest on band 2, and node discs still land where the contour places them.